The document product's remover path is built from a tool ID defined elsewhere when the program loads. If that ID is not ready yet, or building the path fails at that point, the lookup misbehaves before anything runs. The path should come out right whenever it is asked for.

Today `kDocumentRemoverSubPath` is a namespace-scope `std::string`. It is built at load time by joining the LaunchServices folder inside "Quillon Uninstaller.app" with `ToolIdentity::kDocumentRemoverId`. `removerSubPathFor` returns it for `kDocumentProductCode` and "" for any other code.

That build is dynamic initialisation across translation units, and the order is not fixed. If `kDocumentRemoverId` is itself a dynamically initialised object (I still need to check), the join can read it before it exists. It also allocates before `main`, and an exception thrown there ends the process with no way to report it.

I will make the folder a plain `char` array, which needs no runtime initialisation, and build the full path inside `removerSubPathFor` on each call. A function-local static would also fix the ordering, but the call is cheap and rare, so building the string each time is simpler. I'll confirm that nothing else in this file still uses `kDocumentRemoverSubPath`.

The returned text should stay exactly as before: the folder followed by the ID for the document code, and empty for every other code, including an empty code. A test should pin down both results. Ideally it should also call `removerSubPathFor` from another static initialiser, to show that the answer no longer depends on load order.